The PCL 5e drawing state is one wide class. Everything the drawers ask about lives on it as flat questions on the one sent record: the pen's line (width, dashes, caps, joins, miter limit), the clip, the tile passes of a pen or brush, and whether the raster operation leaves the page. The state is being cut into parts, each owning its slice of the record and alone writing its instructions. The tile cover drawer has to follow that split and ask the part that owns each setting. The PCL it writes must not change, whether for plain, dashed or clipped figures.

The tile cover gets all of its drawing state from flat methods on `drawing_`. `PenWidth()` scales `drawing_.PenWidth()` by 600 over the averaged resolution and keeps at least one dot. `Visible` tries `ClipPieces` and then `ClipRectangle(clip, true)`. `Dashes` reads `DashLengths()` and `DashLeadIn()`, and `Dashable` reads `DashLengths()`. `StrokePen` checks `Dashed()` and passes `Cap()`, `Join()` and `MiterLimit()` to the coverage. `Draw` asks `TileOverItsFigure(2)` for the brush and `TileOverItsFigure(1)` for the pen. It falls back to the plain paths when `LeavesThePage(true)` holds, and it sizes the reach from `MiterLimit()`.

The drawing state is being split into cells. The line settings go to the line cell, the window and clip to the clip cell, the pen and brush passes to the pass cell, and the raster operation and pattern transparency to the operation cell. Each cell holds its own slice of the sent record. The flat accessors on the drawing state are going away: `PenWidth`, `Join`, `MiterLimit`, `Cap`, `MitresCorners`, `Dashed` and `DashLeadIn` are all dropped from its source. This file stops building until it reaches through the right cell.

I could keep thin forwarders on the drawing state, and this file would not need to change. That would keep the wide surface the split is meant to remove and would blur which part owns what. The new header comment says the drawers ask the state and its cells what is in force. `GPcl5ePaths` already moves to `drawing_.Line()` and `drawing_.Passes()`. So I route each call to the cell that owns it. The line questions go to `Line()`, `ClipPieces` and `ClipRectangle` go to `Clip()`, `TileOverItsFigure` goes to `Passes()`, and `LeavesThePage` goes to `Operation()`. `Transform()` is already a cell accessor and stays as it is.

Some details could shift without notice. `std::max(2, drawing_.Line().MiterLimit())` only compiles if the cell's return type deduces the same as the literal 2. The old accessor returned `int32_t`, and I should confirm the line cell keeps that. `std::max(... PenWidth() * 600.0 / resolution, 1.0)` works on doubles whatever integer type the width comes back as. `Dashed()` used to mean `lineType != 0`. The line cell's version must keep that test, as must `DashLeadIn`'s sign tests, which pick the starting index, the leftover length and whether the pattern starts on a dash. In `Draw`, the pen is still taken only when the line is not dashed or the pattern is `Dashable()`. The fallback order stays the same: path depth first, then leaving the page, then no paint, then `FiguresOf`. `ClipRectangle` keeps its `true` argument, and `LeavesThePage` keeps its own.

The same move has to happen wherever else the flat accessors were called. `GPcl5ePaths` already shows `RestoreJoin`, `JoinCurvesRound`, `SelectPenPass`, `EndPenPasses` and `InBrushPasses` going through cells. The raster part and the image drawing probably need a look too. The build will name any caller left over. I should also check that `MitresCorners` has a new home if anything used it.

No behaviour should change, so the test to pin this down is byte-for-byte PCL output on pages that exercise this file. That means a pattern-tiled pen stroking dashed figures with and without a lead-in, a line type with a negative or all-zero length that must fall back, a two-stencil brush, a clip of several rectangles or an outside clip against a single-rectangle clip, a transparent raster operation that leaves the page, and a large miter limit that widens the reach. The output from before and after the split should match exactly.